Several dialogs let a length be typed with arithmetic, a decimal comma, or feet and inches, and they apply it to the drawing while it is typed. Examples are the hatch distance and angle and the plot section scale. The problems are these:

- Any readable value, even one far out of range, goes straight into the drawing.
- The plot section dialog never checks the scale at OK.
- The OK check elsewhere knows only plain decimals, so it would refuse expressions that the live field accepts.

Wanted: OK and live editing read a field the same way and enforce the same range. An untouched prefilled value must never block OK.

Today `check_number_field` trims the text and reads it with `std::from_chars`. It requires the whole string to be consumed, a finite value and `low <= v <= high`. The live handlers work differently. The hatch dialog cuts the typed text to `kNumberTextBytes` and feeds it to `parse_length_dialog` or `parse_length_field`. On an unreadable text it keeps the old value, but it takes any readable one. `scale_changed` copies into a 31-byte buffer and parses with `initial_scale_` as the fallback. It only rejects values below `geom_tolerance`. So the live path and OK disagree both on syntax and on range.

I want one range predicate that takes an optional reader. Without a reader it keeps the plain decimal behaviour, so other dialogs are unaffected. With one, it reads through `parse_length_field` from a bounded copy. For the scale the bound is 30 characters, matching the old buffer; for hatch it is `kNumberTextBytes - 1`. `check_number_field` gains the reader as a defaulted parameter.

I do not make every field parse lengths, because that needs a `Document`, and plain number fields have none. Text the dialog writes itself, via `format_length`, may not parse back into range, for example after rounding or when the stored value was already out of range. So the dialog remembers that text on the field and lets OK pass while the field still holds it. In that case `value` is set only if the text really is in range. The message should print the bounds with 15 significant digits, not the default six.

Live handlers then take a value only when it passes. For the scale, a non-number still falls back to `initial_scale_`, but an out-of-range number returns without touching the viewports. The hatch distance now converts with `unit_to_mm` itself. That probably needs a look against what `parse_length_dialog` did.

Tests should cover:

- An expression accepted at OK.
- An out-of-range value refused at OK and never applied live.
- An untouched or retyped-identical prefilled text passing.
- Surrounding blanks in the plain reader.
- Truncation at the character limit.